The store connection handles two kinds of store, SQLite files and PostgreSQL servers, and almost every operation on it first asks which kind is open and then runs one of two code paths. Opening, transactions, write locking, error messages and the prepared-statement cache all sit together in one class, and the store check and the run journal keep their own copies of the same either-or logic. Changing one engine risks breaking the other. I want each engine's behaviour kept in one place. The connection should pick the engine once, on open. Runs, checks and messages must behave exactly as they do now.

Today StoreConnection carries both a raw sqlite3 handle with its statement map and a PgConnection member. Open branches on IsServerStoreUri. For a file it checks that the path is a regular file and turns off SQLite's memory statistics once. It opens read-write, sets cache and mmap pragmas, and reads sqlite_master to prove the file has both Tracking and SystemParametersBackEnd and to learn whether Tracking is a view. BeginTransaction, CommitTransaction, RollbackTransaction, InTransaction and Fail each start with a server_.IsConnected() test. The file side adds the read-only and view refusals, BEGIN DEFERRED with the no-op UPDATE that takes the store's write lock, and a stat snapshot that CheckUnchanged compares later. Outside this file the same split shows up: the store check has its own read-only SQLite opener, CheckServerStore and CheckFileStore, and the journal code asks store.Server() to choose between a schema and a file.

The root problem is one class holding two engines' state and choosing between them at every call. I move each engine's state and behaviour into its own object behind a common interface, and StoreConnection keeps one owning pointer. Open closes, bumps generation_, and builds the PostgreSQL engine for a server URI or the SQLite engine otherwise. Everything file-specific moves with the SQLite engine: the existence check, the pragmas, the schema and view checks, TakeStoreWriteLock, the stat identity and the statement cache. That includes the exact error texts. I could instead keep the branches and just tidy them, but every new operation would then need both arms again, and the journal and store check could not ask the store a single question such as its name or identity.

What stays on StoreConnection is thin delegation. Path() returns the engine's name and Identity() its identity; Path returns a reference, so with no engine open it must hand back a static empty string, not a temporary. BeginTransaction and CommitTransaction throw "No store is open." when nothing is open, the same text Execute used before. RollbackTransaction is a no-op without an engine, as the old InTransaction guard made it. Fail delegates; the engine's Fail is expected to throw, but if nothing is open it throws its own message, so the function still never returns. Handle() and Statement() stay SQLite-only, reached through an accessor that yields the SQLite engine or null. Statement keeps "No SQLite store is open." for a server store.

One behaviour shifts slightly. generation_ now also rises in Open for a file store, not only for a server store. Close already bumped it, so anything keyed on the counter still sees a change between stores; callers that compare generations probably deserve a quick look.

Other code has to follow. The header loses db_, server_, statements_, atBegin_ and trackingIsView_ and gains the engine pointer. IsReadOnly, InTransaction, CheckUnchanged, Execute and Server() leave this class, so every caller of them still needs a look and has to go through the engine instead. The journal splits into an abstract reader with a file and a server implementation, and StoreIdentity moves to Identity(). The store check drops its private SQLite opener and its two branches for a single CheckStoreItself, and CheckJournal gets its journal and identity from one lookup.

Tests should pin the unchanged surface. A missing path and a file without the two tables must fail with the same messages as before. A read-only file and a store whose Tracking is a view must still refuse a writing transaction. A file replaced or cut short mid-run must still be caught. After Close, Path() must be empty, and Commit must throw "No store is open." while Rollback does nothing. Statement on a server store must throw, and Handle there must be null.